The palette constants for the closing part, and the code that paints with them, don't match the project's formatting style. The trailing comments are padded to line up, and long calls and expressions run past the line limit. This makes formatter checks noisy. Bring the header and its companion source into line with the formatter, with no change in behaviour.

The header declares the palette index ranges: wall from 1 with 63 shades, metal from 64 with 128 shades, headings at 192 and body text at 224. The wall and metal constants have extra spaces before their trailing comments so the comments line up in a column. The heading and body lines sit at a different alignment. The formatter doesn't keep that hand alignment on the two first lines, so I tighten them to a single pair of spaces. The heading and body lines keep their present spacing. No values change.

The same pass touches the texture source. It re-sorts the using-declarations so SmoothKey comes before smoothTrack. It also wraps the long paintRamp call, the fractal accumulation, the texel stores and the vault-horizon exponential. All of it is whitespace and ordering only. To confirm, the generated palette and textures should come out byte-for-byte identical before and after, and the formatter check should pass cleanly.